The test helpers can parse an MPEG-1 video stream, but they cannot check whether its vbv_delay values describe a buffer that a constant-rate decoder could actually follow. High-quality Video CD encodes of hard material need a test that the decoder buffer never underflows or overflows, in PAL and in NTSC, without trusting the encoder's own report.

The header declares parseVideoStream, which yields the offsets of pictures, groups and sequence headers along with each picture's vbvDelay. I want a check beside it that replays the constant-rate buffer from those numbers alone. A picture is decoded vbv_delay ticks after the end of its four-byte start code. By then bitRate times delay/90000 more bits have arrived. If the picture's end byte lies beyond that point, the buffer underflows. If more than bufferBits are waiting from the picture's start, it overflows. The picture ends at whichever comes first of the next picture, group or sequence header after it, or at the end of the stream. A vbv_delay of 0xFFFF is reported as a fault of its own, because such a picture carries no value to check.

The function returns one readable text per fault and an empty vector for a sound stream, so a test can simply expect an empty string. It needs no knowledge of the encoder. The new high-quality buffer guard in rate control probably needs exactly this outside check. A test should demux the video from a hard pan encoded with -t vcd and --quality high, in PAL and in NTSC, and run the check at 1150000 bit/s with a buffer of 20 × 16384 bits.